A page body that never ends, or just runs past the page cap, makes a fetch hold much more memory than the cap. The buffer can end up close to twice the cap before the transfer is cut off, so a hostile page costs about double what the cap promises. The peak for such a body should stay near the cap itself, across every page client.

In OnBody, when the next chunk doesn't fit, the body is reserved to the larger of twice the current capacity and size plus len, clamped to t->maxBody. The clamp looks right but does not hold. The string's own reserve grows to at least twice the old capacity when the request falls between the old capacity and double it. The capacities along the way are not powers of two: they start from the small built-in buffer or from a Content-Length reservation. So the final reserve of exactly the cap often lands in that window, and the string rounds it up to twice its old size, well past the cap.

I'll pick the sizes myself so the string never has a reason to round. The wanted size starts at the larger of the current capacity and a 64 KiB first buffer, doubles until the data fits, and is then clamped to maxBody. From a power-of-two start, with a power-of-two cap, the last step reserves exactly the cap. I'm not sure a capacity that started from a non-power-of-two Content-Length reservation is fully covered, so that path still needs a look. Out-of-memory handling and the cap check before appending stay as they are. A benchmark should serve a body that never ends through each client. It should check that nothing comes back and report the peak allocation as a multiple of kPageBodyBytes, which should stay near one.